The race meanings window (mode 4) is an empty shell. It opens at the right size but shows no racing signal and no list of meanings, and answers cannot be checked. It should work as a real quiz: show the signal, offer the meanings, and mark each answer.

Right now raceMeaningForm is a bare ModeWindow with a client width of 4035, and prepareFirstFlag does nothing. MeaningForm (mode 3) is moving onto a shared MeaningQuizWindow base. That base builds the current image, the answer PickList, and the frame for the previous answer from a layout table, and it takes quiz rules: which SharedState flag and choice to use, plus an answer checker. Mode 4 has the same structure as mode 3, so I reuse that base rather than give it its own widget code. Its window keeps width 4035. I only supply its own narrower layout numbers, SharedState::RaceFlag, SharedState::RaceChoice and CheckRaceAnswer.

The two forms differ in small ways. Mode 3 loads its entries in Form_Load and has a Go button. The race window has no Go button, so answers are confirmed with Enter only. Its entries come from RaceEntries() in the constructor, and Form_Load stays empty. prepareFirstFlag goes away from the header as well, and callers of it probably need a look. A test should check that the list holds the race entries, that Enter calls CheckRaceAnswer against RaceFlag, and that the previous-answer frame fits inside the 4035 width.